When Compare with… is asked to open a second table that cannot be read, it shows only the bare sentence, such as "The file is not a valid plot style table." The main dialog gives more for the same failure: the sentence, then the file's name and the reason, for example "notes.stb (no plot style table header)" or "missing.stb (No such file or directory)". The two windows should tell a failed load the same way, so a user can see which file failed and why. The viewer tools should also get the code page the dialog reads tables with.

Today the dialog tells a failed load in two places, and each builds the message itself. LoadPlotStyleFile calls m_ui.ShowMessageWithDetail with LoadOutcomeMessage(outcome) as the text. The detail comes from LoadFailureDetail, which gets the path, m_ui.SystemPath(path), the outcome and the damage, and the icon is a warning. FillStyleList does nearly the same when the table cannot be filled, with NotPlotStyleTable and TooMuchMemory, but it passes an empty system path. Compare with… probably shows only the fixed sentence, which is why the tool's message lacks the file name and reason.

I'll move that sequence into a free function, ShowLoadFailure, that takes the UI layer, the owner window, the shown path, the outcome and the damage. Both places in the dialog call it. The comparison tool should probably call the same helper, or share its wording some other way, so the text cannot drift. That path still needs a look, and so does whether the helper has to be declared where the tool can reach it. Making this a dialog member would not work, because the tool has no dialog to call through, only the UI layer and an owner window.

One edge case is FillStyleList. With the helper, it asks ui.SystemPath(m_strLoadedPath) for the system path instead of passing an empty one. I need to check that LoadFailureDetail still reads right for that outcome and damage pair once a real system path arrives.

Separately, OpenViewerTool builds a ShownTable from the table, the loaded path and the shown rows. I'll add m_nCodePage so a tool probably reads its second file with the same code page as the dialog. ShownTable and the tools that use it need that field. The test should drive Compare with… with a file that is not a table and with a missing file. It should expect the whole message each time: "The file is not a valid plot style table." then a blank line, then "notes.stb (no plot style table header)". For the missing file it should expect "Could not open file to read." then a blank line, then "missing.stb (No such file or directory)". The test should then carry on to a successful comparison.